When the wizard saves a modem choice or the modem settings, each key goes into the configuration files as a separate write. If one fails partway, the files are left half-updated and inconsistent. Each file's keys should be saved in one replacement, so a failure never leaves a partial mix.

Today WriteSelectedModem writes [SMSGW] Modem1 and the PIN in the modem's section, removing the PIN when it is empty. It returns false when any single write fails. WriteModemSettings does the same for Modem1, the default outbound route, the route file's keys and the modem section's keys, one write per key. With "Send MMS Messages" off it also removes the route file's [VASP] section. Because every key is its own write, a failure in the middle leaves earlier keys changed and later ones not. I want to gather each file's changes and replace that file once. A failing replacement should then leave that file as it was, which is what the two-way page's header now promises for SMSGW.INI.

Key order inside each file and the rule that MMS keys stay untouched when MMS is off do not change. WriteModemSettings touches more than one file, so I can only promise one replacement per file. An earlier file may already be written when a later one fails. The comments should say "configuration file could not be written" rather than "a write failed". Tests should check that an empty PIN still removes the key, and that a simulated write failure leaves the file byte-identical.